A message box whose text is short ends up narrower than its title, so the title bar cuts the title off. For example, "Attenzione" over "Aspetto!!" is not shown whole. Every box should be at least wide enough to show its full title.

ShowBox builds a QMessageBox and sets its buttons by kind, then runs exec. Nothing in it accounts for the title. QMessageBox sizes itself from its text and buttons, so a short message gives a narrow box. The general title fit that resizes windows when they are placed deliberately skips QMessageBox. That is probably because the box lays itself out and fixes its own size, so a resize from outside does not hold. The width a title needs is being pulled into a shared helper, CaptionWidth: the title's advance in a bold font plus about five title-bar heights. The editor, the placement filter, TOKBottomDlg and TDataView already use it.

For the box, I want the width to come from inside the layout. I append a full-width spacer as a new bottom row of the box's QGridLayout. It is CaptionWidth wide and fixed at zero height, so the box's own sizing respects it. The qobject_cast guards the case where the layout is not a grid. The test opens a box and checks that its width reaches CaptionWidth once events are processed.